The refined render phase can step outside [0, 1] even when the host's own phase is inside that range. It can also cross a step edge before the host has run that step. StepDueAt can report a step as due before the host's clock shows its due time. Phase and due time should agree with what the host actually sees, so rendering stays consistent with the host's steps.

Right now RefineRenderPhase clamps the refined raw phase to the host's rawAlpha plus or minus kHostResolutionMs / step, within kPhaseLow and kPhaseHigh. When the host's phase is near 0 or 1, that window reaches past the edge. So the refined phase can wrap or fall below 0 even though the host has not turned its clock to the due time and has not run the step. StepDueAt shares this fault: it takes the minimum of the moment the host sees dueMs and the moment the grid phase wraps. For rounded-up due times it can therefore answer before the host clock turns.

I will keep the resolution window and add one rule. If the host's rawAlpha is at least 0, the lower bound is at least 0. If it is at most 1, the upper bound is at most 1. The phase then holds at 1 until the host reaches the due time. Outside [0, 1] the old bounds still apply. StepDueAt becomes just dueMs minus offsetHigh, and its header comment needs rewording to match. The tests should assert that the refined phase stays in [0, 1] wherever the host's does. They should also check that StepDueAt for 16000 lands at or just before where the host clock turns, and drop the phase-wraps-first expectation for 16034.